The cat tool writes a file's decoded text straight to the terminal, so control characters in it (escape sequences, bell and the like) are carried out by the terminal instead of being seen. Printing a file should show those characters visibly and never let them change the terminal. Tabs should still lay text out on the terminal's tab stops.

In printFile, each part the reader hands over is decoded by the chosen decoder (unicode or charset) straight into output.buffer(). A newline is then added when the line ends. Nothing stops an ESC, BEL or C1 byte from reaching the terminal as-is, which lets a file move the cursor or change colours. The visible-controls helper already maps controls to visible characters. I record the buffer's size before appending and call showControlsVisibly on the buffer from that position. That way only the freshly decoded text is rewritten, and whatever is already in the buffer is left alone. I use TabUse::Layout because, in cat, tabs are meant to line up on the terminal's own stops. The newline goes in after the rewrite, so it stays a real line break.

A part can end partway through a line, and then lineEnds is false. Each part is handled on its own, so a line break or paragraph separator in any part gets mapped. The helper now also turns U+2028 and U+2029 into ␤ and ¶. That matters here too, since a terminal could treat them as line breaks. Its tests need to cover separators across the sixteen-byte steps and the every-code-point check. Bidi marks and punctuation stay as they are.